The token scanner that counts openings and closings for each defined token is slower than it needs to be, because it runs the general matching at every position. I want it to decide early from the current byte and what follows it, while counting exactly as the general scan does. This covers one-byte texts next to longer ones, blanks in between, and definitions with or without case folding. Depth and opening counts feed later results, so any drift would be silent and wrong. The equivalence also needs randomized test coverage.

Today token_scan probably walks every definition's open and close texts at each position through the general matching path. That path is correct but costly when most positions cannot start any token. The cheap decision is to look at the byte under the cursor, and sometimes the next one. If no definition can begin there, return at once. If a definition is exactly one byte long, settle it without the general loop. The risk is in the cases where shortcuts usually go wrong. A one-byte text can share its first byte with a longer text, where the longer one has to win or lose exactly as before. Blanks and tabs inside texts may be matched loosely. Case folding means 'a' and 'A' have to hit the same entry. An empty opening text also makes a definition behave differently.

I plan to keep the general routine reachable on its own, probably under count_detail as token_scan_here, and have token_scan try the early decision first and fall back to it. The alternative is to bolt special cases onto the general loop, which would leave nothing to compare against. Keeping the two separate lets a test run both on identical input and demand identical output. The scan mutates per-definition state, namely the depth and openings in cntstrs, so the test builds two identical definition sets, a and b, one for each path.

The test should be randomized with a fixed seed so that failures reproduce. Each round has one to five items. An opening is empty about one time in three, and otherwise, like every closing, it starts with ')' or 'a' followed by zero to three bytes drawn from ')', ';', ']', 'a', 'A', space and tab. The option bits 4 and 1 are mixed in, covering folding on and off according to the test's comment. The texts are 1 to 24 such bytes padded with five NULs, so the lookahead never runs off the end, and every position before the padding is scanned in mode 2.

At each position the test must check that the returned length, the matched item and the kind all agree between the two paths. It must also check that each item's depth and openings stay equal after every step. Comparing those counters is what catches a shortcut that matches correctly but forgets to update state. Both definition sets need their scan tables pinned for the duration, so the tables the fast path relies on remain valid.